When the rig driver hangs inside a send, shutting the program down still waits the full stop bound for the command engine. That engine cannot end soon, so the wait only delays the exit. Closing should stay prompt, well within a few seconds, even with a hung driver.

Today CThread::Stop(true) calls WaitForExit. That takes lock_ and waits on ended_ for kStopWaitMs before it gives up and marks overran_. ShutDown in the dialog always uses that bound. When commandThread's current send call has already run for kSendCallHungMs or longer, the engine is stuck in the link and will not leave in time, so the whole bound is wasted. I want the caller to choose the bound. Stop and CGestCommand::Stop get a waitMs parameter that defaults to kStopWaitMs, and waitForExitLocked takes it too. Stop then locks lock_ itself and calls waitForExitLocked(waitMs) directly instead of going through WaitForExit. I keep the default so that other callers behave as before.

ShutDown checks SendCallMs() against kSendCallHungMs and, when the call is hung, passes a short kHungStopWaitMs. An overrun still sets overran_, which probably leaves the join to a later Start or to the destructor. The hung-driver test must end within 3 s. It now waits until sMeterReads() reaches at least 4, so the key is pressed during polling and not during the start-up reads. It also prints stderr when the program fails to end.